The PNG row reader has grown awkward and should be tidied without changing what it decodes. Its row-by-row read for pictures that are not interlaced takes a row index that it ignores, which suggests callers could seek when they cannot. The pass walk for interlaced pictures starts from a sentinel and clamps it, and after the last pass it is unclear what a further call does. The libpng read call is also written out twice. Callers should read "the next row" plainly, and the pass order and row positions must stay the same.

Today `PngRows::read` takes `std::int64_t i` and a span, but it never looks at `i`. It just calls `png_read_row` inside `session.guarded`, so rows come strictly in file order. The header comment says as much ("one call per row in order"), but the parameter reads like random access. I am dropping the index so the signature says what happens: each call gives the next row, top row first. Every caller has to stop passing an index. I still need to look through the callers to be sure none relies on the index for anything, such as a progress count they could keep themselves.

`readPassRow` is harder to follow than it should be. `Decoder::pass` starts at -1. The first lookup uses `passOf(std::max(d.pass, 0), ...)`, and the loop runs while `d.pass < 0 || d.passRow >= p.rows`. It increments first and returns false when the pass reaches 7. That is correct for a first run through the passes. But once it has returned false, `d.pass` stays at 7 and `d.passRow` is left from the previous pass. A further call then evaluates `passOf(7, ...)`, which feeds pass 7 to the `PNG_PASS_*` macros. Those macros only make sense for passes 0 to 6, so that call probably gives meaningless numbers instead of a clean "done".

I am rewriting the walk as a single loop over `d.pass < 7`, with `pass` starting at 0. Each turn computes the current pass. If `d.passRow < p.rows`, it fills in `where` (row `p.firstRow + d.passRow * p.rowStep`, the first column, the column step and the column count), advances `passRow`, decodes the row and returns true. Otherwise it moves to the next pass and resets `passRow`. Once all seven passes are used up, the loop never runs and the function returns false on every later call, without touching pass 7.

Passes without pixels need care. `passOf` already sets `rows` to 0 when `PNG_PASS_COLS` is 0, because libpng skips such passes and `png_read_row` must not be called for them. With zero rows the new loop moves past them at once, just as the old one did. Passes that have columns but no rows, which can happen in short pictures, are skipped the same way.

A few smaller tidy-ups go with this. The duplicated `png_read_row` call becomes one small member of `Decoder`, used by both read paths, so the guarded call is written once. `rowBytes` is only used in the constructor to check against `layout.order.width * layout.bytesPerPixel`, so it becomes a local captured by the lambda instead of a member. The mismatch still throws `TesseraError` with the damaged-PNG text for the input file. `Pass` and `passOf` currently sit in a second anonymous namespace after `readPngInfo`. I am moving them into the existing anonymous namespace next to `setTransforms`, so the file has one. Alongside this, the chunk helpers elsewhere are getting a similar tidy.

Tests should pin down several things. For interlaced pictures of awkward sizes (1×1, 1 wide, 1 tall, sizes just under and over multiples of 8), the sequence of `where` values must match the Adam7 layout in pass order. The rows for empty passes must never be requested. `readPassRow` must keep returning false after the first false. A non-interlaced picture read with the new `read` must still give identical pixels row by row. A file whose row size no longer matches the layout must still be rejected in the constructor.